The source is not laid out consistently. Trailing comments on struct members sit at varying columns, some one-line function bodies sit on a single line, and access specifiers are indented differently from file to file. A uniform layout across the project would make diffs and review cleaner.

In the StationTimetable struct, the trailing comments on the reference members (window, grid, title, downCaption, upCaption) are padded to a column one space wider than the longest declaration needs. Other files have the same drift. The Clock struct pads even further, Grid and Window have one-line function bodies, and access specifiers like public: sit flush left. This looks like formatting applied by hand at different times rather than by one rule. So I am reformatting the whole tree with a single formatter pass instead of fixing structs one by one, which would keep drifting.

For this struct that only means pulling each comment in to one space after the longest declaration, `ui::TextBox& downCaption;`. The members, their order and the comments' text stay exactly the same, so nothing changes in behaviour. There is nothing to test beyond confirming the project still builds. Reformatting the other files touched in the same sweep should also produce no semantic change.